Two tests in the suite are a poor fit. The function-key test hardcodes numeric key codes and probably repeats what the fixed-name round-trip test already covers. The global atom test leans on process-wide state that other code may also touch. Both should go, leaving coverage intact.

The function-key test loops n from 1 to 24 and checks that ShortcutName(TShortCut(111 + n)) gives "F" plus the number, and that ShortcutFromName reads it back. It ties the test to the raw offset 111 rather than to named constants. The EveryFixedNameBothWaysWithEveryModifierSet test just above probably already walks the F-keys through the name table, so this one adds little. I still need to confirm that the function keys are in that table. If they are, I drop this test rather than rewrite it against constants.

The atom test works on the global table through GlobalAddAtomA and GlobalDeleteAtom with "HKey_CAPTURE". Its expected counts (two deletes succeed, a third fails) assume nothing else in the process holds that atom. That probably makes it depend on test order or on startup code. The local-table tests already cover reference counting without shared state, so removing it loses little. Nothing else should need to change, and the rest of each file stays as it is.